The Drivers dialog and the drivers' sidecar file have three faults. Pressing OK without touching anything rounds every offset to a tenth of a millimetre and clamps it within 10 metres, so an offset such as 12.345 or 54321.5 changes by itself and the file is marked as needing a save. A dialog left open while another file is opened applies the previous file's drivers to the new one on OK. New, then Undo, then Save deletes the drivers' file. In addition, unreadable-driver warnings name ways by internal codes like "LA" instead of "Way A Left". OK should change only what the user changed, and undo should bring the drivers back.

The Drivers dialog shows each way's file, polarity and offset. On OK it seems to read every offset back from its spin box and store it. A spin box holds only a limited range and number of decimals. So an offset read from the sidecar, such as 12.345 mm or 54321.5 mm, comes back as something else, going by the reported tenth-of-a-millimetre rounding within 10 metres. The document sees a change even though the user typed nothing, and the caption gains its unsaved marker. The fix I want is that OK compares each field with what the dialog loaded and writes only the fields that differ. An untouched offset keeps its exact value, and a typed one is taken at the box's precision. With the test's expectation that 20.125 becomes 20.13, that precision is a hundredth of a millimetre. Widening the box's range and decimals alone would not do it. Any fixed precision still alters some value the user never touched, so the comparison against the loaded state is the real cure.

The second fault is staleness. The dialog is filled when it opens and keeps those values. If the user opens another file while it shows, OK pushes the old file's assignments onto the new document. The dialog has to refill from the document whenever a file is loaded. OK should then act against that fresh state, so pressing OK right after the load changes nothing and leaves no unsaved marker.

The third fault is in undo. New clears the drivers, but the undo step for New probably restores only the configuration and not the driver assignments. After Undo the window shows the old settings with no drivers. Save then writes an empty set and removes the sidecar beside the file. The undo snapshot for New, and probably for Open too, needs to carry the drivers so Undo returns them. Once they are back, Save writes them again. The demo here has linked channels, so the written file should hold entries for both sides, for example a right-channel line for way A with the 12 offset and woofer.frd, while every left line from the original file survives.

The warning text for unreadable driver files names each way by its two-letter code. Other messages and the undo labels already say "Way A Left". The driver warnings should use the same names, which means updating the expected text in the existing tests for a missing driver and for a chosen file that cannot be read. The test for a demo missing a driver keeps asserting that the message comes once and that the way falls back to electrical.

The tests should pin down several things. Opening a file with odd offsets and pressing OK leaves both values exact and the caption unchanged. Typing 20.125 into the left way A offset yields 20.13 while the untouched right way C offset stays 54321.5. Opening a second file while the dialog shows refreshes its fields: way B's path appears, way A's is empty, and OK keeps the new file's assignments with no unsaved marker and no messages. For undo, after New the legend reads all electrical and the undo label is "Undo New". After Undo the acoustic legend returns with way C marked minimum phase. After Save the sidecar still holds the original left lines plus the right-channel copy, with no messages.

A practical detail is that the new tests need the shared test data directory alongside the demo path, plus includes for QFileInfo and QLineEdit. Elsewhere the save-choice type has moved into the UI namespace, so using the Discard answer in the Open-while-dialog test has to go through that namespace.